The goods card benchmark prints three verdict lines: opening the card with every page loaded, saving with both code look-ups, and the look-ups and checks on their own. The memory figure on each verdict is not that step's own. All three steps run before anything is printed, so a peak taken at print time mixes the steps together. The other benchmarks are moving to per-step peaks. Each of these three lines should also report the peak memory of the step it judges, so that a memory regression can be traced to opening, saving or checking.

Today `run` builds the card, times the open with `medianMs`, loads and saves the form, then runs the interleaved check and raw look-ups. Only after all of that does it print the three lines, each with `bench::verdict(bool)`. Another bench file describes the one-argument form as reporting the peak since the last verdict. If that is right, the first line here takes the whole run's high-water mark, and the next two get whatever follows the previous print, which is nearly nothing. None of the three figures describes its step.

The fix is to capture each peak right after its step and pass it through the two-argument `bench::verdict(ok, peakMb)` that the other benches use. I reset the counter with `bench::restartPeakMemory()` before the step and read it with `bench::peakMemoryMb()` after, storing `openPeakMb`, `savePeakMb` and `checkPeakMb` until the print. I don't reorder the code so that each line prints straight after its step. The table's header and column layout come first, and keeping measurement and output apart is how the file reads now.

Where each reset sits decides what each peak includes. I put the first restart before `platform::KeptWindows` and the `TFGoods` construction, so the open figure covers building the card as well as flipping through the pages. That matches what the line calls "open the card". The second restart comes right after the open is read, so the save figure includes `loadGoodsForm` and the form setup along with the timed saves. The third comes after the save, so the check figure covers the whole interleaved loop. That includes the raw reference passes as well as our checks, because the two alternate and can't be split without changing how they are measured. This is probably acceptable, since the raw pass is the smaller of the two. I still read `savePeakMb` before the `refused` test throws, which is harmless either way.

Nothing else in this file needs to change. The timings, the targets and the `over` flag stay as they are, and only the arguments to the verdict change. The matching include for the peak-memory header goes at the top. The companion benches get the same treatment in parallel, so the output stays consistent across them.

To check it, I run the bench and confirm the three lines now show different peaks. The open line should be the largest, because it holds the card's grids and pages. The save and check lines should not echo the open's figure. If the reset didn't take, the later lines would repeat the earlier figure, and that is the regression to watch for.